Split File reports "Split Operation Completed !" as soon as each tape image has been written. At that point the files may still sit only in memory, and a crash or power loss can lose them after the user was told they are safe. Every split file should be on the storage device before the success message appears. A sync that fails must count as a failed write. Syncing should stay cheap when a split produces many files.

Today ProgramList::Split loops over Groups(). For each group it builds a unique name in outputDir, calls WriteSectionFile with `false` as its last flag, records the path and reports progress. After the loop it stores the split path and shows the info message. Nothing forces the data or the folder entries to disk. One option is to have WriteSectionFile sync each file and the folder every time, as a join does for its single output. For a split of many files that means many syncs of file and folder. Instead I pass WriteSectionFile a new trailing flag that I expect tells it the caller will sync. Then I call SyncFolderContents(outputDir, ...) once after the loop, before WritePersistentPath and the Info message. A failure there becomes a Critical message in the existing "Error while creating file ... : ..." form. It returns false, so the split path is not remembered and no completion is claimed.

The sync error has no single file to blame, so I keep a lastPath. It starts as outputDir and becomes each written path. The message names the last file written, or the folder if the loop wrote nothing. The test should pin down that a split of three programs makes exactly one "all <outputDir>" sync call and leaves three files. The existing split test that expected a folder named 002.GAME.tap to cause an error now expects 002.GAME(1).tap. That test also re-checks that the remembered path stays unchanged when every numbered name is taken.